An oversampling change on a pedal model only completes when a message-thread timer ticks, using wall-clock time. When a host renders offline, faster or slower than real time, or runs no message loop at all, the change stalls mid-way: the pedal fades to silence and may stay silent, or finishes after a varying amount of audio. The 100 ms wait should be measured in processed audio instead, so that a change always completes after the same stretch of audio in any host or render mode. The tests should pin down the exact sample positions.

Today an oversampling change while the pedal is on fades the wet path to silence over fs / 4 samples (11025 at 44.1 kHz), starts a timer from the audio thread, and waits. That timer ticks on the message thread through pollTimer(nowMs), which the plug-in drives from one message-thread timer for all models. The tick only asks for the change, and the next audio block picks it up and applies it to the wet and dry paths together before fading back in. So three things cross threads: the timer's start, the hand-over of the pending change back to the audio thread, and the meters.

The cause of the trouble is that the wait is measured in wall-clock milliseconds while the work is measured in samples. Offline, a host can push a whole song through faster than real time, so the pedal sits silent for far more audio than intended. Or it renders slower, and the tick arrives after less audio, or with no message loop, and the tick never arrives. The behaviour then depends on the host rather than on the audio. I will make the timer count the samples the model processes: one period is 100 ms of audio, which at 44.1 kHz is 4410 samples. The tick then fires on the audio thread during processing and applies the change right there, with no hand-over.

The structure invites another route: keep PolledTimer and drive pollTimer from a clock fed by sample counts. I'd rather not. That keeps a virtual entry point nobody needs, a lock-free hand-over, and a second thread in the story, all to reproduce what a counter inside the block loop does directly. So pollTimer leaves PedalModelBase, the PolledTimer include goes, and the header's thread notes shrink to the meter and clip values as relaxed atomics. The plug-in's message-thread timer that calls pollTimer probably needs removing too, and I still need to check the processor for other callers.

The edge cases need care. A tick can land inside a block, so the counter must carry the remainder across block boundaries instead of checking only at block starts. Ticks that arrive while the chain is still fading out must not apply anything; only the first tick after silence is reached does. A further change while silent restarts the period from that change. A change while bypassed applies at the first tick with no fade. A prepare in the middle of a fade settles everything at once, and it should also stop the timer so that nothing fires later.

The tests stop calling pollTimer and count samples. In the main sequence, 43 blocks of 256 plus 64 reach silence at 11072 samples. The ticks at 4410 and 8820 find the chain still sounding, and the factor stays at exponent 0. Output is exactly zero up to the third tick at 13230, the timer is still running just before it, and the block crossing it applies exponent 3 to the diode stage and the dry alignment, stops the timer, and starts the fade-in.

For the change while bypassed, 4409 samples leave the old factor in place and the next single sample applies it. That pins the period to the sample. For the restart while silent, just under one period of blocks stays silent and the next block fades in. After a prepare during a fade the timer is not running, and many further blocks leave the model active.